After a flood of connections, the program's resident memory rises by megabytes and never comes back down, even once those connections are gone. The footprint should settle back after a burst, so that a long-running instance does not keep memory it no longer uses.

Each connection is handled on a short-lived worker thread. The allocator gives each of these threads an arena of its own. When a thread ends, the memory it freed stays parked in its arena rather than going back to the system, so every burst leaves a higher floor. My plan is to cap the number of arenas at one per core with mallopt(M_ARENA_MAX, ...). I clamp hardware_concurrency() to at least 1, because it can report 0.

The cap only helps if it is set before any worker thread allocates, so I call it once in main, next to RaiseDescriptorLimit(). I considered three other approaches. Reworking the threading to reuse threads is far more invasive. Periodic trimming treats the symptom. An environment variable depends on how the program is launched. The call relies on glibc's malloc.h.

A test should pin down that a burst of connections no longer leaves resident memory permanently higher. It should also check that calling the function more than once, as tests that restart the pieces might, is harmless.